The test harness leaves its media files behind in a folder under /tmp named only by process id, and never removes it. Other suites make their own temporary folders in different ways, and some share fixed names. Every test should get a scratch folder of its own that is removed when the test is done, so runs leave nothing behind and cannot collide.

Right now the Harness constructor calls makeMediaFolder, which builds "/tmp/vrh-harness-" plus getpid(). It creates the folder and writes an empty file for each kMediaTable entry that is not there yet, and nothing ever deletes it. Two harnesses in one process share that folder, and the path is fixed to /tmp rather than the system temp directory. The other suites each handle this on their own: fixed names like vrh_title_scene or vrh_ShortPath_Dir, pid-and-counter names, and manual remove_all calls that a failed assertion skips. I will move all of them onto one shared ScratchFolder helper that owns the directory and cleans it up. The other suites change along with this file.

For the harness, mediaFolder_ becomes a ScratchFolder member rather than a string. The makeMediaFolder helper goes away, and with it unistd.h. The constructor writes the empty media files straight into mediaFolder_.string() and passes that to paths.compute. The folder is new, so the exists check is no longer needed. The path must stay lower case because the players lower-case it, so the prefix "vrh-harness" is lower case. Tests should check that each player still gets its own device name and that the folder is gone once the harness is destroyed.